In the B-tree delete code, `rebalance_leaf` and `check_interior_underflow` each open with the same block. That block takes the last entry off the path and reads the parent interior node. It then checks that the parent holds the child at the recorded index and works out the left and right siblings. Because the two copies already differ in variable names and could drift further, the parent check and the sibling lookup should be written once and shared by both callers. Behaviour must stay the same, including the integrity error each caller reports on a mismatch.

Both rebalancing entry points start the same way. `rebalance_leaf` takes `path.back()` and pops it, then reads the parent with `read_interior`. It checks that `child_index` is in range and that `parent.children[i]` is the leaf. If either check fails it returns the integrity error "rebalance_leaf: parent child index mismatch". Otherwise it sets `right` to `children[i+1]` when `i + 1 < size` and `left` to `children[i-1]` when `i > 0`. `check_interior_underflow` runs the same steps with different names (`gp`, `g`) and its own prefix on the error text. The logic is copied, so any fix to the bounds check or the sibling rules would have to be made twice.

I will pull that block into a helper that pops the path entry, reads and checks the parent, and returns everything the callers use. That is the parent's page, the child's index, the parent `InteriorNode` itself, and the two optional siblings. The callers still build their integrity messages from their own names, so the helper takes the caller's name as a string. It builds the error as that name followed by ": parent child index mismatch", which gives the same text the callers produce today. Returning the parent node matters because `check_interior_underflow` modifies the grandparent later (`gp`). I will bind a non-const reference to the returned struct's node, so the code below keeps working on `gp` without an extra copy or a second read. `rebalance_leaf` only needs the index and the siblings, so it can hold the result as const.

I considered having the helper return only the siblings and leave the read and the check in each caller. That would keep most of the duplication, and the check is exactly where a mistake would matter. A helper that also chose which sibling to merge with would go too far, because leaves and interior nodes rebalance in different ways. The two callers genuinely share only the step of finding and checking the parent.

The edge cases must behave exactly as before. An empty path still returns early in each caller, before the helper runs, so `path.back()` is never called on an empty path. The index check stays the short-circuit `index >= size || children[index] != child`. An index of 0 gives no left sibling, and the last index gives no right sibling. The path is popped before the read, as it is now, so a failed read leaves the path in the same state it does today. A failed `read_interior` still passes its own error up through `VUV_TRY`.

Tests should cover deletes that force leaf and interior rebalancing at the leftmost child, the rightmost child and a middle child, so both sibling rules are exercised. A test should also corrupt a path entry's child index, or the parent's child at that index, and confirm the integrity error text for each caller is unchanged.